The upgrade test code is more verbose than it needs to be. Paired assignments and adjacent calls are spread over several lines, which makes the harness and tests longer to read. The task is to tighten it with no change in what any test checks or how the fakes behave.

In the test harness, the messageBox fake pushes the text and the style onto two vectors with two separate statements and then returns `answer`. The io.open fake calls `fail(opens, failOpen, path)` and then returns `ReadXlsFile(path)`, also as two statements. The test file around it does the same kind of thing with separate constant declarations and field-by-field assignments. I want to shorten these spots without moving any behaviour. I use the comma operator so each pair sits in one expression. The comma operator evaluates left to right and sequences its operands, so `fail` still runs (and can throw) before the file is read. Both push_backs still happen before `answer` is returned.

One edge case needs care. The open lambda's return type has to stay whatever `ReadXlsFile` returns, and the comma expression yields its right-hand operand, so that holds. `fail` probably returns void. A void left operand is fine with the built-in comma, and an overloaded operator, comma or otherwise, cannot be chosen for a void operand. The save fake keeps its two-statement form, so this is not a full sweep. The tests need no new assertions. The existing fault cases still count opens and saves, and they should pass unchanged, which shows the ordering is preserved.